A lookup's answer on the clipboard is recognised only by the lookup program's name. Two fields that use the same lookup program cannot tell whose answer it is. Each lookup should carry a mark chosen when it is started and leave that mark beside its answer. The test platform must let tests check the marks and also pick "the day the calendar opens on".

Today the fake platform's startProgram sets the clipboard for ombrel.exe, tassip.exe and wennic.exe from lookupAnswers. It sets clipboardMark to the lowercased program name, so clipboardLookup() can only say which program answered. The form probably tells a field's answer apart by comparing that name or by seeing the clipboard change, which breaks when one program serves several fields. I'm adding a startLookup(commandLine, mark) to the platform interface. The real platform passes the mark to the lookup through the TALLIC_LOOKUP_MARK environment variable. The fake records each mark in lookupMarks, starts the program through startProgram, and puts the next queued answer on the clipboard with clipboardMark set to the given mark only when the start succeeded. The name-based branch goes away from the fake's startProgram.

With the date picker also able to open on a given day, pickedDates gets a "~" entry meaning Enter on the calendar's opening day. This is the command line's first argument, or today. The fake's declaration needs the new override and updated comments. Tests should pin down that the mark a field starts its lookup with shows up in lookupMarks. They should also check that only an answer carrying that mark reaches the field, and that "~" yields the opening day.